When the link converter runs ahead on many rows, it still asks the hash lookup and link query services once per row, with one GET each. The services can answer many lookups in a single request, so a long list costs far more round trips and connections than it needs to. When running ahead, rows bound for one host should go together in one bulk request. A service that only understands GET must still get every row answered, one GET per row. Failures should look the same as before: a lost connection is asked again, and a host that is gone or silent is given up once for all its rows.

Right now `LinkConverter::Start` queues one request per row, keyed by job and start order. `SendQueued` sends each one as its own GET to the service address built from `HashLookupTarget` or `LinkQueryTarget`. The host's health decides how many may be in flight: `Slots` gives `parallel_` once the host has answered and 1 before that. That is why `OneRequestToAHostUntilItAnswers` sees exactly one conversion end at the first `Wait` and eight targets in total. Bulk work therefore costs one request per row even when the service could take them all together.

My plan is to give each request a key line, using `EscapeBulkKey` for hashes and `EscapeQueryLink` for links. When a host is asked in bulk, `SendQueued` gathers its waiting requests and sends one POST whose body is those lines. Before the host has answered, one request can then carry many rows. `Slots` scales by `kBulkBatchKeys` for bulk hosts, and the old per-request count moves to a new `Requests`. I need to split queueing into its own `Queue` step so that a retried request goes back to its old place in `queued_`. That keeps "lowest job first" true. The alternative would be to keep GETs and just raise concurrency, but that still opens a connection per row and a busy service may cap connections per address, so batching is the better fix.

The parallel setting decides the mode. With parallel 1 the converter keeps sending the first row's GET, so the one-at-a-time cases should behave exactly as they do today, including `HasRoom` turning false after eight starts. With parallel 8 the first request is the bulk POST. A service that speaks only GET refuses it, probably with 405, and after that each row must be asked with its own GET. The test should pin the exact targets: a leading "/f2e" followed by eight "/f2e?ID=" plus the hash. When nothing listens, that single failed bulk request ends all eight rows in the first `Wait` with `kRefused`. So I am making the first-wait count a per-case expectation, and the `FakeService` becomes per case so each case's targets are counted on their own.

Lost connections need care. A bulk request closed before any answer must be asked again, just as a GET is. In the raw-server test I am adding a `bulk` flag. When it is set, the server answers POST bodies line by line with `BulkKeyLines` and `BulkAnswerLine`; when it is not, it refuses the POST with 405. For the bulk cases, I want the test to show that all 24 rows came back from one answered bulk request: accepted equals lost plus one, and `bulk_answered` is one. The "every connection lost" case stays as it is: the host is still given up well before one attempt per row.

For the silent host, I am looping over parallel 1 and 8 and expecting the same verdicts either way. Every row times out against that host, only one connection is accepted, and the slow host is reported once. The single recorded request should start with "POST /f2e " in bulk mode and "GET /f2e?" otherwise. That proves one deadline covers the whole batch.

Other things still need work outside this file. The server side needs POST bodies read within a bound, answering 413 when a body is too large. The fake services in the other converter tests need to answer bulk POSTs and count each key as a lookup. I also still need to check how `SendQueued` splits a bulk answer back into rows, and what it does with keys the service marks as not found.